The run's state is split today. One object drives the steps and signals when a run ends, the picture keeps the record of the last run, and the sound player is reached through the window's command set. The player has to look at the picture to find the points it should play, so the run it hears is not tied to the run that just ended. I want one owner for the current run that the window exposes, with the pattern player reachable directly from the window. The sound-playback tests should keep proving the same behaviour against that arrangement.

This test file talks to the old arrangement in several places. patternUSecs works out the expected length from RenderPatternSound of window.picture().lastRun(), multiplied by 1000000 and divided by patternsound::sampleRate. The countdown test sets the step duration on runDriver() and spies on RunDriver::finished. Three tests fetch the player through commands().player(). Once the run's record and its start and finish signals live in a single session object that the window exposes, and the player hangs off the window, all of these have to move to session(), currentRun(), RunSession::finished and window.player().

patternUSecs matters most. The player is about to render whatever run the session holds: in play() it takes the current run, and after waiting it takes the record that comes with the finished signal. The expected duration must be computed from that same record, or the played-microseconds comparison drifts. Escape now leaves a partial run the player can still sound. In that case the current run is only as long as the run got, so using currentRun() in the helper keeps it honest. The finished signal now carries the run as a second argument, but the spies here only count emissions, so a change of signature does not hurt them.

The tests should still pin down three things. A key press during a run gives the "will sound when the run ends" notice and plays only if the run ends as Finished. Two notices arrive and nothing plays when the key is pressed after Start is clicked. After Escape, clicking Start yields exactly one finished emission. One subtle point is in the player itself. Playing no longer calls stop() internally but stopOutput(), so waiting_ is cleared only by an explicit stop or by runFinished. I should watch that the countdown cases still see the notice counts they expect.